When a rename run stops partway, the message box shows only a bare first line: "保存先フォルダーが存在しないので処理できませんでした." or "エラーによって処理できませんでした.". It does not say which file the run stopped at or why, even though the name-taken stop already names the file. A run whose own source folder vanished is also reported as a missing destination, which is wrong. Each stop message should name the file after which nothing was converted and give a short reason on a line of its own. Afterwards the window should list the folder as it now is.

The fault tests in this file expect one of three texts. kNameTaken already follows a fuller pattern: a first line, a blank line, then "c.photo より後のファイルが変換できませんでした.". kFolderMissing and kAccessError are only the first line. Every other row in the fault table, including each injected errno in the refusals loop, compares against one of those two short strings. A user who hits EACCES, ENOSPC or EIO therefore sees the same vague sentence every time, with no hint of where the run stopped or what to fix.

I want the other two stops to take the same shape as the name-taken one: the old first line unchanged, a blank line, the entry where the run stopped followed by " より後のファイルが変換できませんでした.", and then one more line giving the reason. In the tests I'll replace the two constants with small builders, folderMissing(entry) and accessError(entry, reason). Each row then states both its file and its reason, rather than hiding them in shared text. The reasons map from the error: a missing file gives "ファイルが見つかりません" and a missing folder gives "フォルダーが見つかりません". EACCES and EPERM give "アクセスが拒否されました", EROFS gives "読み取り専用です", EBUSY and ETXTBSY give "ファイルが使用中です", and ENOSPC and EDQUOT give "ディスクの空きが足りません". EIO gives "読み書きできませんでした", and a cross-device move gives "別のドライブへは移動できません". Anything unmapped, such as EMLINK or an arbitrary 1234, falls back to "エラー番号 %1". That keeps the fallback honest and testable. Each refusal entry becomes a small struct with an optional reason, instead of a pair.

The stop entry depends on when the fault bites. If it happens before the click or at the start, the run stops at a.jpg, except that a source deleted before the click or a name too long stops it at c.photo. If it happens midway at kWhich, the run stops at c.photo. The name-too-long row is special: it reports c.photo with nothing moved, so its reason gets an extra line, "ファイルは変換していません.", to make clear that no file was touched. The sibling test file for destinations and midway failures needs the same treatment. That includes its cross-file-system row and a new removeSource column. Probably the production code that builds these texts needs the errno mapping and the entry name passed through; I still have to check where the stop reason is turned into text.

The source folder vanishing is a separate case. Today SourceFolderMoved expects kFolderMissing, which blames the destination, but the destination is fine. It should be an access error with "フォルダーが見つかりません" as its reason. I'll cover it before the click, midway, and midway with a destination elsewhere. That third row makes sure the classification does not hinge on the destination setting.

Finally, the window must reflect what happened. After the fault, the listed names should match the files now in src/, with renamed ones under their new names, and nothing from subfolders. When the source folder itself is gone, the folder view should fall back to the nearest surviving ancestor, which here is rootDir. The listing should then show that folder's direct entries. I'll build the expected list from the post-run inventory, keeping paths under the shown prefix with no further slash, and compare it sorted against d.listed().

So the tests pin down four things: the exact multi-line text per fault and errno, including the numbered fallback; the entry reported before the click, at the start and midway; a vanished source folder counted as an access error and not a missing destination; and the window's refreshed listing and path after the stop.